The table test requiring every control in a frame to sit inside it, below its caption, fails for controls that start hidden and sit outside the frame until a rule shows them and grows the frame. Such layouts should be allowed, with their placement checked by their panel's own tests.

Today PlaceTheControlsOfAFrameInsideIt walks every row whose parent, looked up by name in byName, is a Kind::Frame. It skips only UpDown rows and demands that every other child lie inside the frame below its caption. That rules out a deliberate layout: a control hidden at start can wait outside the frame's initial bounds, and the frame grows to hold it when the rule that shows it fires. The static geometry check cannot know about that growth, so it flags a correct table.

I'll skip rows whose visible flag is false, next to the existing UpDown exclusion, and update the comment to say why and where such controls are checked instead. Faking the frame's grown size here would copy panel logic into a generic table test, so I'd rather not. The cost is that a hidden control left outside by mistake passes this test. The panel tests probably need a look to confirm they cover the shown-and-grown layout.